When the helper fails to start, or starts but binds a driver, the host can't find out why or which driver file was actually loaded. The host needs a diagnostic report of the last initialize attempt, including the driver file the helper bound, so that support problems can be traced.

Today the shared Header carries the magic, the host's folder and the driver path the previous helper was left with, but no bound driver. The helper copies driverPath back after KEVRA_initialize. It resolves which file actually got loaded, but that fact never crosses the channel. So the host side has no way to report the bound driver alongside the failure reason it is about to record. I considered having the host infer the file from driverPath. That fails because driverPath is a search hint and can be empty at first. The only reliable source is GetModuleFileNameA on the loaded module inside the helper.

I add a kPathBytes field after driverPath in Header. The Header size and the offset of slots inside Block both move, so the static_asserts have to follow: the new field sits at 552, the Header is 832 bytes, and the slots start at 832. The helper writes an empty string when no driver is loaded or when the name would be truncated. A test should pin both of those empty cases, and a real bound path. Host and helper must be rebuilt together, because the block layout changes.